The animation exporter keeps its own private set of int result codes and its own helper for turning host item IDs into map keys. Other exporters in the project report the same kinds of failure: missing memory, a missing host service, a file that cannot be opened, a failed write. Keeping a separate numbering here means the codes can drift apart, callers cannot handle results the same way everywhere, and the write-failure code is tied to the SMD writer's value by hand. The animation exporter should report through the project's common result codes and use the common ID-to-key conversion, with no change in behaviour.

Today this header defines five int constants for the animation steps: ANIM_OK as 0, ANIM_NO_MEMORY as 1, ANIM_NO_SERVICE as 5, ANIM_WRITE_FAILED aliased to SMD_WRITE_FAILED (6), and ANIM_OPEN_FAILED as 7. The gaps in that numbering, together with the aliasing to the SMD writer's code, suggest these values were meant to line up with a wider scheme. These steps return a plain int: collect_bones, alloc_bone_samples, publish_export_state, the three writer functions and save_anim_file. The header also has an inline anim_item_key that casts an LWItemID through uintptr_t into an IntMapKey for boneMap.

The problem is duplication. write_anim_smd chains smd_write_text results straight into the same rc it compares against ANIM_OK, so the two code spaces only stay compatible because someone kept the numbers equal. Any other exporter that reports an open failure or a missing service would need its own copy of the same values. I want one typed result shared across exporters, so the compiler catches a function that returns a stray int, and so the panel can turn any code into a message in one place.

I could keep the ANIM_* names as aliases of the shared codes, but that leaves two spellings for every result and invites future code to reach for the local one. So I include the shared header, drop the local constants, and change each declaration to return ExportResult, with the doc comments rewritten to name EXPORT_OK, EXPORT_NO_MEMORY, EXPORT_NO_SERVICE, EXPORT_WRITE_FAILED and EXPORT_FILE_NOT_OPENED. The last replaces ANIM_OPEN_FAILED, and the cases it covers stay as the save comment describes: the target cannot be written, or nothing could be created beside it. I also drop anim_item_key and have every caller use host_id_key, since converting a host ID to a map key is not specific to animation. I need to check that host_id_key is reachable from the files that include this header and does the same pointer-to-integer conversion, so boneMap lookups keep finding the same records.

The edge cases should behave as before. alloc_bone_samples still returns success for an empty range and the memory code when the range exceeds INT_MAX or an array cannot be allocated. collect_bones still returns the service code for a null state or a missing bone info global, and success when boneCount is zero. A null stream to write_anim_smd still writes nothing and succeeds. prepare_bones keeps treating any publish result other than success as a reason to stop early. The mixing in write_anim_smd now needs smd_write_text and smd_write_time_line to return the shared type too, or at least values in the same space; that still needs a look.

Beyond this header, the writer, sampling and motion handler sources need their return types, locals and comparisons moved to the new names, and the hand-built test state must key boneMap with host_id_key. The panel and activation code probably maps result codes to user messages, so anything there that switches on ANIM_* values has to move over, or the build will tell me. save_anim_file's open failure in particular should surface as the shared not-opened code.

Tests should pin the unchanged outcomes under the new names. alloc_bone_samples should give EXPORT_OK for a normal range and for an empty one, and EXPORT_NO_MEMORY for a range wider than an int, leaving frameCount at 0. write_anim_smd to a memory stream should give EXPORT_OK with the same text as before, and with a null stream as well. collect_bones on a null state should give EXPORT_NO_SERVICE. The node output should still resolve parent indices through boneMap, which shows the key change kept lookups intact.